Dialog windows look different from one Linux machine to the next. The templates name Japanese faces such as "MS UI Gothic" and "ＭＳ Ｐゴシック" that Linux never has. Today the program substitutes whatever Japanese Gothic or Sans family the font database happens to list first. That family can be wider or narrower than expected, so labels get clipped on some machines and not on others, and layout checks cannot be trusted. Every window should be drawn in one known proportional Japanese Gothic face that setup installs. If that face is missing, the program should say so plainly and stop.

Right now `dialog_font` keeps the face the template names, unless `QFontDatabase::hasFamily` says the machine lacks it. In that case it calls `japanese_ui_face`, which walks `QFontDatabase::families(QFontDatabase::Japanese)` and returns the first non-fixed-pitch family whose name contains "Gothic" or "Sans". If nothing matches, it falls back to some other Japanese family. So the face a dialog gets depends on which fonts are installed and the order the database lists them in. Text widths, and so whether a caption fits its control, change from machine to machine.

I'll name one face, "IPAPGothic", which the setup installs through fonts-ipafont-gothic. The two template faces always map to it. The check is by exact wide-string match, so a machine that happens to carry an "MS UI Gothic" look-alike still gets IPAPGothic. Any other face the machine lacks also maps to IPAPGothic. A face the machine does have and that is not one of those two stays as named. I'm not keeping the scan as a fallback. A silent fallback is exactly what makes layout unpredictable, so a missing face should be reported, not papered over. For that I'll add `missing_font_problem`, which returns nothing when IPAPGothic is installed. Otherwise it returns a line naming the package and pointing at `./run setup`. It needs the Application to exist first, because the font database does.

Callers have to act on it. The main program should print the line to stderr and exit 1 right after creating the Application. The offscreen test environment should FAIL in SetUp, because layout measurements mean nothing in another face. With the face fixed, I can add a text-fitting measure and record layout corrections where the panel's texts overflow their controls. A test should pin down that both template faces resolve to IPAPGothic, and that an unknown face does too.